The fake Wiener backend used by the module tests does not keep state across calls. The setters for output rise and fall rates, supervision max terminal voltage, supervision max current, and module ramp speeds record the call and then return 0.0, dropping the value. A later read does not return what was written. The two supervision getters also read the same storage the rate getters use, so one test value leaks into unrelated reads. I want each setter to store its value and return it, and I want the supervision bounds stored apart from the rates, so the fake acts like a device.

Right now the supervision getters, fake_getOutputSupervisionMaxTerminalVoltage and fake_getOutputSupervisionMaxCurrent, both read S.channelDouble. The State struct comments that map as covering "rates, bounds". Their setters, like the rise/fall rate setters and the module ramp-speed setters, only call record() and return 0.0. So a test can preload a read value but can't check that a write lands. Because bounds share a map with rates, a voltage bound and a current bound for the same channel can't differ. A rate seeded for one check also changes what a bound read returns.

I'll give State two new maps, maxTerminalVoltage and maxCurrent, and narrow the channelDouble comment to rise and fall rates. The supervision get/set pair will use the matching new map. The rate setters will write channelDouble and the module ramp setters will write moduleDouble. Every one of these setters will return the value it was given instead of 0.0. The other choice is to keep everything in channelDouble. That is why bounds and rates trample each other now, so separate maps are the cleaner split. Rise and fall rates still share one map, as do voltage and current ramp speed. A set of one overwrites the other on the same channel or slot. That is fine while tests check one at a time, but it's worth keeping in mind.

The bounds test seeds channelDouble[103] and channelDouble[102]. Those writes have to move to maxCurrent[103] and maxTerminalVoltage[102], or the reads get 0. The test should pin down that channelCurrentInterlockMaxSet and channelVoltageInterlockMaxSet read from the right store and produce the same recorded call strings. Other tests that seed channelDouble expecting a bound read probably need the same move, so I'll search for them.